The command line of the headless recorder has two rough edges. First, `--record all` ticks every row in the channel list, including rows that have no audio (PID 0). Those rows would record an empty file and stream silence. Second, an option written without its value, as in `--record --folder x`, silently takes the next option as that value. The wanted behaviour is that `all` means every row that has audio. An option followed directly by another option should be reported as missing its value. The usage text should say what `all` covers.

At present `SelectRows` treats "all" and "none" the same way and fills `ticks` with true or false for every row. So a row whose Pid is 0 gets ticked under "all". The recording run would then open a file for it that stays empty, and the stream would carry silence. I am changing "all" so it ticks a row only when `text::TryStrToInt(list.Row(r).Pid)` does not yield 0. A Pid that fails to parse falls back to -1 and stays ticked. That way a malformed row still reaches the run's own checks, which probably refuse the start as a settings problem, and the error is not hidden. "none" stays all false. The explicit list of numbers and names is untouched, so a user who names a silent row on purpose still gets it. The usage line for `--record` is updated to say "all" means the rows with sound.

In `ParseCommandLine`, the `value` lambda currently rejects only a missing or empty next argument. I also want to reject a next argument that starts with "--" and report "Не указано значение для" plus the option name. The cost is that a value really beginning with "--" can no longer be given this way. For folders, channel lists and seconds that seems acceptable.

Tests should pin down three things. First, "all" skips a PID 0 row and keeps a row with an unparsable PID. Second, `--record --list` and `--folder --seconds 5` produce the missing-value error. Third, plain values still parse.